Programs using the video layer have no way to limit drawing and clearing to part of the current frame buffer. Today every draw and clear reaches the whole target. A clip rectangle is wanted, given in top-down pixels the way 2D drawing places things, and it must hold across frame-buffer switches. Presenting a frame must never be cut by it.

The header declares frame buffer and texture calls but nothing to restrict where pixels land, so I am declaring FENK_SetClipRect and FENK_ResetClipRect next to the frame buffer calls. GL's scissor box counts rows from the bottom, and the rectangle is meant to be top-down, so the box depends on the target's height. That means the GL side has to keep the rectangle and rebuild the scissor whenever FENK_SetFrameBuffer binds a target of another height. A single glScissor at set time would be wrong after the next switch. A width or height of 0 or less clips everything. The host's clip-to-nothing overrides the program's rectangle while it is on. FENK_SwapBuffers drops the program's clip for its own clear and draw, then applies it again afterwards. FENK_InitVideo resets the clip.

The test should pin down the exact edges of the clipped clear and draw. It should check that the rectangle lands in the right place in a shorter frame buffer. It should check that the presented window is whole, that the clip stays in force after presenting, and that the test fixture resets it in SetUp.